The test for the known variables of the tags from Webtrends to YahooAd repeats by hand what the other per-stretch tests also do. It walks each tag's variables to check counts and keys, keeps its own case struct for spot checks, and scans for account-supplying keys with its own condition. It never checks each tag's name, and its fixture name does not match the data file it covers. I want it brought in line with the shared checks, named after its data file, and checking each tag's name, its count and the total for the stretch, so a wrong row shows up here.

Today the fixture is KnownVariablesWebtrendsToYahooAd. Its count test holds a map from tag id to expected count: 6 to 189, 36 to 1, 67 to 0, 60 to 1, 23 to 1 and 22 to 2. For each tag it skips a missing one, compares the variable count, and asserts every variable is non-null with a name equal to its key. The spot-check test declares a local Case struct and calls ExpectKnown with four separate arguments. The account test loops over the variables of tags 6, 36, 60, 23 and 22 itself, keeping keys whose section is "Account" and whose description starts with "Account". The same logic probably sits in every sibling test for other stretches of the catalogue, which is the real problem. A rule such as which keys supply an account can drift between files, and no test here pins down a tag's display name.

The tag table test is being narrowed. It will say that each tag's known variables are checked in the test named after the data file that lists them, and its Totals test no longer checks that each key equals the variable's name. So that per-variable check has to live in the shared helper in tests/loaded_tags.h, or nothing covers it. I'll give each stretch test rows of id, name and count, and a helper that checks all three and returns the summed count. The spot checks will use a shared row type passed whole to ExpectKnown. The account scan becomes a helper that returns a tag's supplying keys, so its rule is written once. I prefer this to keeping the loops inline and only renaming, because inline loops are exactly what let the copies disagree.

Returning the total lets this test assert 194 for the stretch (189 + 1 + 0 + 1 + 1 + 2). That catches a row being dropped from the list, not just a wrong count on a row that is there. Tag 67, Webtrends Optimize Setup, has no known variables, so it stays in the count list but not in the account loop. The names I'll use are Webtrends, Webtrends Optimize Active, Webtrends Optimize Setup, Woopra, Yahoo! Web Analytics and YahooAd. Whether the shared count helper skips a missing tag the way the old loop did, or fails on it, still needs a look. The returned total will only equal 194 if every tag with known variables is loaded, and that is the state I want asserted anyway.

In the account test I keep the skip for a missing tag. The expected set stays as it is: 6 with "account" and "bid", 36 with "account", 60 with "alias", 23 with "a" and 22 with "f". The comment above it should speak of the variable's display key rather than its label, to match the field the rule reads. The header comment should name the data file vantle/data/variables_webtrends_to_yahooad.cc and list what the test covers.

The fixture becomes VariablesWebtrendsToYahooAdTest, after the data file, matching the rename of the table fixture to TagsTest. The include of vantle/data/catalogues.h is probably unused once the loops go, but I'll confirm nothing left in the file needs it before dropping it; vantle/vantle.h still supplies Vantle::Tag for KeysMatchOnlyWhole. That test and the fourteen-section map for Webtrends keep their logic.

What the test must pin down is each tag's name and count, the 194 total, and that every key equals its variable's name. It must also keep the fourteen section counts of Webtrends, the spot-checked labels and sections, and the rule that wrong case or partial keys find nothing. Last, the account suppliers must match the set above exactly, so a change in the shared rule shows up here at once.